The texture warp part is not yet part of the show. The sequence jumps from the title cards straight to stopping the player, so the warp effect never plays. Wire the warp part in as a step after the title cards. Also make the program's accounted memory footprint for the warp match the data it really carries, so the DOS memory block is sized correctly.

Today kWarpBytes is a hand-written sum of literals: 43216 + 2048 + 22648 + 12556 + 384, for the table, packed texture, ball and logo pictures and palette. It counts none of the part's working state, and nothing ties those literals to the real arrays. Now that the warp part is built into the program, I include its data headers and compute the size from sizeof on data::kWarpTable, kWarpTexturePacked, kBallPicturePixels, kWarpLogoPixels and kBallPicturePalette. That way the figure follows the data if it is regenerated. I then add the runtime state explicitly: 8 bytes for the start time plus WarpOffset and WarpPage, 64 for WarpSlide, and 384 for the palette's work copy. The other parts stay literal for now, since their data isn't linked in yet. I should check whether the plasma and tunnel entries get the same treatment later.

This total fixes how big the program block is before the driver shrinks it. So a test should pin the overall program size constant, or at least assert that kWarpBytes equals the sum of these sizeofs plus 456. Elsewhere, ShowParts gains a WarpPart reference. ShowProgram constructs warp_ with the cpu and player. The sequence runs it at step 13, expected to last 16.2 seconds, drawing into the wide rows the fifth title card leaves.